Several sources in the bridge, among them the fake MathLink stub the tests link against, do not match the project's formatting style. Some one-line functions and calls run past the column limit. Some switch cases pack a statement and its break onto one line. One file has its includes out of the usual order. As a result, running the formatter over the tree produces unrelated churn, and later reviews get buried in noise. I want these files brought into line with the formatter, with no change in behaviour: every fake call must log and answer exactly as it does today.

In the fake MathLink stub, each entry point such as MLAlert, MLWaitForLinkActivity, MLPutSymbol and MLPutString calls answer() with a name and a logged string. Some of these are written as single-line bodies that run past the column limit. MLTransferExpression splits its conditional in a way the formatter does not produce. The same drift shows up in other files. A switch in refuse_to_be_a_frontend puts each case on one line. A test's expected Log initializer is wrapped oddly. A while condition in an example main overflows. The serving source lists "bridge.h" in a separate block ahead of the system headers. Nothing here is a functional fault. The sources simply are not what the formatter emits, so any formatting pass would rewrite them.

I'd rather let the formatter decide the layout than hand-tune each line. A hand-tuned layout would just drift again on the next run. So the long one-liners become normal bodies, and the ternary in MLTransferExpression breaks the way the tool prefers. The short one-liners like MLError and MLEndPacket stay as they are, because they already fit. In the serving file, "bridge.h" joins the other project include next to "internal.h", after the system headers. That reordering only matters if headers depend on order. bridge.h probably stands on its own, but that still needs a look. Otherwise the build would catch it.

Every logged string must stay byte-for-byte the same, including "MLTransferExpression(same)" and "MLTransferExpression(other)". The tests compare fake::log() against literal sequences. The existing tests are therefore the right check: InstallAnnouncesTheTwoArgumentPattern and the argument-order test should pass unchanged, with only the layout of the expected Log literal moving. No new test is needed. A formatter check, if the project runs one, should come back clean afterwards.